Two things need fixing in the kernel. Accounts whose home entry names a folder that must not exist, such as Debian's nobody with /nonexistent, should get no home-based files at all, rather than the program treating that path as a real home. The kernel should also speak the user's language: it needs to find its message catalogues both when run from the build folder and when installed.

Today home_directory returns HOME whenever it starts with '/'. Otherwise it falls back to the passwd entry's pw_dir, again checking only the leading slash. So an account whose entry is /nonexistent still yields that path, and callers such as xdg_directory, and through it history_file_path, would build paths under a folder that is not there. I restructure the function so both sources feed one final check. That check requires an absolute path that std::filesystem::is_directory confirms exists. I use the error_code overload so a permission or lookup failure counts as no home, never as an exception. The empty string already means "no home", so callers probably need no change. A test should cover HOME pointing at a missing absolute path and expect an empty result.

For translations, I add locale_directory, declared in the header. It prefers "locale" beside the executable, where the build puts the catalogues, and otherwise uses ../share/locale, where they are installed. The kernel's main then passes that directory to messages::choose_language and installs messages::localized for zov diagnostics. It also sets VELMORA_INLINE to off alongside the SDL dummy driver, so no pictures are drawn in a terminal.